The point-file reading tests have grown into two overlapping tests. One reads a table of good and bad files. The other reads a few large files again with a progress callback. Some table cases give different answers depending on the host: root reads an "unreadable" file, wine keeps no access lists, and the outcome depends on which locales are installed. I want a single table in which every case is read both without and with progress, and gets the same result both times. Each case should have one outcome everywhere, with redundant cases dropped, so the suite is shorter and means the same on every machine.

Today the table test reads each case twice (the pipe once), without progress, and checks the return value, the points and the problem fields through a tuple comparison. A separate test builds four contents (a big file, a one-chunk file, one refused in its first chunk, one refused at the end). It reads each plainly, then again with a callback that records reports and tries to append to the file. It checks that both reads agree and that reports come in steps of at least kPointFileProgressStep. Progress is never exercised on the pipe, the missing paths, the locked files or the too-long value, although those are exactly the paths that return early.

My plan is to fold progress into the table loop. The first pass reads without progress and the second with it. Both must meet the case's expected result, which is stronger than checking that two reads agree. The recording callback becomes a small struct with a static note function that still appends a point on each report. On Windows it still expects the append to fail. The big 800000-line file moves into the table as a case of its own, carrying the regression about a writer keeping the reader going. Its expected points are built alongside the text. For every case, the reports must advance by at least kPointFileProgressStep unless they reach the total, and they must all carry one total. For a file that is read successfully on the second pass, the last report must have bytesRead equal to a nonzero total.

The host-dependent cases go. makeUnreadable gave cannotOpen only when the test is not root and not under wine, so the expectation had to branch. A symlink named loop that points to itself cannot be opened by anyone on POSIX, so it gives cannotOpen unconditionally. Windows simply has no such case. The exclusive hold is dropped because the shared hold already shows that a file held open by another program is reported as locked. That also drops one held() check from the ASSERT. The pipe comes from a helper that returns a narrow path. Since it now counts as a plain notRegularFile path, the old one-client special case in the loop goes away. I still need to check that the helper behaves like the old Pipe on both platforms.

The straddling-chunk file and the kChunk constant go, along with a few textual duplicates: "x,y,z", "1e999" and the missing file. Chunk boundaries are probably covered better by the scanner test that compares against the literal scanner over random cuts. I am simplifying that test as well, which keeps the overlap low. setCommaLocale stops guessing installed names. On POSIX it always compiles de_DE.UTF-8 into the scratch directory with localedef and returns false if that fails. On Windows it tries German_Germany.1252. Either way it requires a comma decimal point. This way the locale the test runs under no longer depends on what happens to be installed.

Problem fields are now compared by comparing describe() of the result with describe() of the expected problem. That description covers the kind, the line, the value bytes and whether they were cut, so the tuple and its include can go. The fixture's file() also remembers the name of the last file it wrote, so resize_file and the read-only permissions stop rebuilding "points" plus the counter by hand.

One edge to keep in mind: the appender writes to files during their final read, and to the read-only file it simply fails to open. Because the progress pass is the last read of each case, those appends never change an expectation.